Controller input polling is supposed to run every 5 ms, but in practice it runs every 5.5 to 6 ms. That gives about 170–190 reads a second, which is fewer than the 200 reports a second a controller can send, so touches can fall behind or be lost. Polling should hold a steady 5 ms rhythm. After a long stall in the main loop, it should recover without a burst of back-to-back polls.

Today `hid_start_polling` and the tail of `hid_poll_input` both re-arm `TMR_POLL` with a flat 5 ms. That interval counts from the end of the tick's own work plus however late the main loop woke it, so every period stretches by that slack and the error never gets repaid. The cure is to keep an absolute due time on the monotonic clock and advance it by exactly one period per tick. Each arm then waits only the remainder up to that due time, rounded to whole milliseconds, because `tmr_start` takes milliseconds. If we are already past the due time, it arms with 0. Simply shortening the constant to 4 ms would just trade one drift for another. Tracking the deadline keeps the average at 5 ms.

The edge case is a long stall. A pure deadline would then fire a run of zero-delay polls to catch up. So if the due time lags more than four periods behind now, I restart the beat one period from now. Starting polling seeds the due time with the current time before the first arm. I'm probably relying on the one-shot `tmr_start` semantics staying as they are. A test should drive touches at a steady 200 per second, for example through the harness control pipe, and check that every report is read.